Computing a pile's ground moment today means building two PlaneSolution objects, one for each plane, and then calling GroundMomentOf on them. The analysis loop already has the beam and both planes' head motions, so it needs a cheaper way to get the same moment peak directly from that beam and its per-plane coefficients.

Right now a PlaneSolution has a Basis: the unit responses of the four coefficients to a unit head deflection (w) and to a unit slope. GroundMomentOf only takes two whole PlaneSolution objects. In the analysis loop, GroundOf currently calls GroundMomentOf(planes.x, planes.z) itself. I want that moment peak computed from plain coefficient arrays instead, and the caller will pass a ready MomentPeak in. Both planes of one pile share the same beam, so I can solve the basis once and combine it for each plane rather than going through full solution objects.

For that I'll add Basis::Combine(w0, slope0), which forms the coefficient c[j] = w0·w[j] + slope0·slope[j] for each j. I'll also add an overload GroundMomentOf(beam, a, b) next to the existing one. The old overload stays, and should probably forward to the new one so the two can't drift apart. Combine does not check ok, so callers must skip bases that failed. Tests should check that both overloads agree, including the free-tip zero-moment case and the finite raked-pile cases.